The photo picker works only through its code interface today. It can list the library's assets and accept toggle, done and cancel calls, but when it is presented it shows nothing a finger can use. An app that presents it to attach photos, such as the thread pages, leaves the user with a blank screen. The picker needs a visible view: one tappable tile per asset, showing its thumbnail and identifier and marked while it is chosen, plus Done and Cancel buttons. That way a real user, and a UI test driving taps by text, can pick photos end to end.

Right now PhotoPickerController holds the selection logic. userToggle refuses an index past assets().size(), deselects an index that is already chosen, and refuses new picks at maximumNumberOfSelection. userDone and userCancel report to the delegate. The controller never builds a view, so presenting it shows an empty controller. The missing piece is a viewDidLoad override that lays out the interface and feeds taps into those same entry points. I want the rules to stay in one place.

In viewDidLoad I set a white background and place a cancel button at the top left and a done button at the top right, positioned from the root bounds width. Their titles are "完成" and "取消", exposed as kDoneTitle and kCancelTitle so tests and callers can find them by text. Below them, starting at a fixed top offset, I lay out a grid of 75-point square Custom buttons with a small gap. The per-row count comes from the width and is clamped to at least 1, so a very narrow view cannot cause a divide by zero. Each button gets the asset's thumbnail as its background image and the identifier as its title. The identifier title lets Driver::tapText reach the tile. The action closures capture a weak pointer to the controller and cast it back, because buttons owned by the view must not keep their controller alive.

The buttons also have to reflect the selection. I keep weak pointers to them in assetButtons_ and add showSelection, which marks each button selected exactly when its index is in selection_. userToggle calls it after both a deselect and an add. It is not called on a refused tap, since the selection has not changed then. I index buttons by their position in assets(), which matches the indices userToggle already uses. The header comment should also describe the new view.

A test should stock three assets and set the maximum to 2. It taps two tiles by identifier and checks the selected state on the buttons, keeping in mind that the found text view may be a label inside the button. It then deselects one, picks another, taps done, and expects the delegate to receive the ids in the order chosen. A second picker should confirm that tapping cancel reaches the delegate.